When an export fails partway, the output file can end up worse than before. An existing file may be overwritten with a partial list, or emptied. Temporary files from an export that was killed stay in the folder forever. A file marked read-only gets replaced anyway. The existing output should change only when an export finishes: a finished export replaces it, and a failed one leaves it exactly as it was. Whole lines already written should be kept beside it under a name that marks them incomplete, so they can still be recovered. Stray temporaries from dead runs should be cleaned up.

Today `OutputFile` has one way to finish, `close()`, and the destructor calls it and swallows any FileError. In Temporary mode, `close()` moves the temp file over the target whenever `m_sourceOpened` is set, falling back to `CopyInto`. So an exception thrown after the source opened unwinds into the destructor, and the destructor puts the partial lines in place. The in-place fallback is worse. When the folder takes no new file, the target is opened with `OpenAs::Replace` as soon as `sourceOpened()` fires, and the held lines are written into it directly. A failure after that point leaves the original already truncated. Nothing flushes the copied bytes to disk before the copy's `fclose`. The temp name is just the path plus `TempFileSuffix()`, so a killed run leaves a file nobody will ever recognise as stale.

The core fix is to split finishing into two explicit operations. `commit()` puts the lines in place and throws on failure, leaving the mode open so the destructor still cleans up. `abandon(keep, leading)` closes quietly, removes the temp file, and can optionally rescue its content. The destructor and `open()` call `abandon(false)`, so an unwinding error can never publish partial output.

With that split, the `sourceOpened` hook and the held lines are no longer needed. The caller decides when to commit, after the source has run. I will remove the override from the counting sink in the export code, and the caller will commit only when the count is positive, or when it is zero and the file does not already exist. That way a zero-contact export never empties an existing file.

For the folder that refuses new files, I drop writing in place entirely. The lines are staged in the system temp directory and copied into the target only at `commit`, and that mode never tries `MoveOver`. This costs a second write but keeps the original intact until the end. `CopyInto` gets a `SyncToDisk` before its close so a full disk shows up as an error. I also refuse a target that `canWrite` rejects, as cp and editors do, because a rename would otherwise silently replace a read-only file.

Temporary names become the output's name, then ".~addrix-", then the process id, then a dash and the suffix. `open` scans the folder for that prefix and removes regular files whose process `ProcessHasEnded` reports as gone. An unknown or live process id is left alone, so a concurrent export's file is never touched.

For recovery, `keepIncomplete` first trims the temp file after its last CR LF and counts the whole lines. If there are no more lines than `leading` (the header), nothing is kept. Otherwise it uses `MoveNoReplace` to rename the file to the ".incomplete" name, and then to ".incomplete-2" and onward up to 99. It tries beside the output first, then in the staging folder, and moves to the next location on any error other than EEXIST. `IncompletePath` inserts the mark before the extension, but appends it to a name whose only dot is its leading one. Direct mode (device or pipe) has nothing to keep.

`ChangeReportFile` should move onto `OutputFile` with its own `commit` and `abandon`. The platform layer needs `MoveNoReplace`, `SyncToDisk`, `CurrentProcessId`, `ProcessHasEnded` and `NamesSameFile`. Tests should pin down several things: a throw mid-export leaves an existing file byte-identical; a zero-count export leaves it alone; a read-only target is refused; stale temporaries of a dead pid are removed while others stay; and the incomplete file holds only whole lines and picks a free numbered name.